Players cannot be dragged out of the player grid. Dragging is disabled on the grid, and holding the mouse button while moving does nothing, so a player cannot be carried to a lineup or another team. We want a left-button press on a player to begin a drag of that player once the mouse has moved a clear distance, so that small slips during a click do not start one. The drag should identify the player so other widgets can accept it. An injured player must not be allowed back over the grid: the drag should stop there and the user should be told why.

Today the grid view has drag support switched off, and its mouseMoveEvent swallows every move made with a button held. This keeps a held button from extending the selection or changing the current row. The side effect is that nothing ever starts a drag. Turning the built-in item-view drag back on is the wrong fix. It would drag the model's item data rather than the player, it starts after Qt's short start distance, and it would bring back the selection-drag behaviour the current move handling deliberately suppresses.

So I'll keep setDragEnabled(false) and start the drag myself. In mousePressEvent, after the base class has run and set the current row, I arm a drag only for the left button and only if currentRow() is valid, and I record the press position. In the held-button branch of mouseMoveEvent, once the larger of the x and y offsets reaches kDragStartDistance (75 pixels), I disarm and call startPlayerDrag. The event is still accepted either way, so the selection behaviour stays as it is. A move with no button held clears the arm flag, which means a drag never begins from a stale press. startPlayerDrag looks up the current row through the model. It skips rows with a negative playerIndex, which are probably non-player rows. It emits playerDragStarted and then runs a QDrag offering copy and move, with copy as the default action.

The payload is a private MIME type holding the player index as text. I'm exposing it through two static helpers, playerDragData and draggedPlayerIndex, so the receivers (likely the lineup page and team boxes wired up by the new roster command module) decode it the same way. The reader rejects null data, a missing format, text that doesn't parse, and negative indices.

For refusal, the grid gets setAcceptDrops(true) but never accepts a drop. dragEnterEvent and dragMoveEvent check the dragged player against a caller-supplied std::function. If the player is refused, they call QDrag::cancel(). Only the enter event emits playerDragRefused, so the user isn't told repeatedly while the mouse hovers. dropEvent just ignores the drop. With no refusal test set, nothing is refused. Keeping the injury rule in a callback leaves the view free of any knowledge of player state.

I still need to check a few things elsewhere. Whoever installs the roster commands has to call setDragRefusal with the injury test and connect both new signals. The header has to declare the new members, the signals and the event overrides.

Tests should pin down several behaviours: the MIME round trip; that draggedPlayerIndex returns nothing for null, foreign, non-numeric or negative data; that no drag starts from a move under 75 pixels; that moving without a button disarms; and that a refused index triggers cancellation and exactly one refusal signal per entry, while an allowed one does not.